Today `scrivora-cli export` writes only one file per record, into a folder, as txt, rtf or html. There is no way from a script to get the whole tree, or one subtree, as a single document in one of the exchange formats, such as plain text with section headings. Users want `export FILE OUT --as FORMAT`, optionally limited by `--node`. It should never overwrite an existing file, and wrong option combinations should fail clearly as usage errors.

The export command currently picks a per-record format from `--format` (txt, rtf, html) and writes one file for each record. I'm adding a separate path for `--as`. It builds an export snapshot of the document, or of the subtree under `--node` indexed the way tree --tsv numbers nodes, and hands it to the tree exporter. `--as` and `--format` describe different outputs, so giving both must be a usage error and not a silent pick of one. An unknown `--as` name is a usage error that lists the known names. `--node` without `--as` has no meaning for per-record export and should also be rejected with exit code 1. An out-of-range node goes through `nodeAt`, which I expect to raise the same usage failure. For single-file formats, an output path that already exists is refused with a write failure instead of being replaced.

The test needs to pin down each of these cases against a small three-level document. Exporting node 1 as text should start at "b" and give the nested item the heading "b › c", so the exact bytes show that the subtree scope holds. Every error case must leave no file behind. Running the successful case a second time must give exit code 3, which I take to be the write-failure code, because the output now exists.